A password store can only report that no secret service answers if it is a QObject with a signal of a certain name. Any store, including plain test fakes, should be able to report this through the common store interface. The sync service must still show the status message and stop keeping passwords.

Today KeychainSecrets declares a signal, unavailable(reason), meant to be sent once when giveUp decides the secret service is gone. SyncService is documented to react to such a signal on whatever store it gets, through its slot noteSecretsUnavailable, probably by looking it up by name. The link is loose. Nothing in SecretStore lets a store tell that it is lost, and a fake that wants to act it out, like LosingSecrets in the sync test, has to become a QObject with Q_OBJECT and its own signal. Making SecretStore itself a QObject would drag that onto every store, FakeSecrets included. So I give SecretStore a plain callback that the owner sets, and a protected tellUnavailable that stores call. When no handler is set, the call does nothing.

KeychainSecrets then drops its signals section and calls tellUnavailable from giveUp. I still need to check that giveUp reaches that call only on the first failure. The class comment changes to say the handler is told instead of a signal being emitted. SyncService should set the handler on the store it builds, and noteSecretsUnavailable stops being a slot. LosingSecrets becomes a plain struct over FakeSecrets with a lose(reason) that calls tellUnavailable. The keychain tests should gather reasons in a list through the handler and check there is exactly one after two writes. The sync test should check that a single status line arrives and that passwords are no longer counted as kept.